Notification names such as "forceReload" are typed as raw string literals wherever they are posted or observed. A typo in any of these quietly breaks delivery, and nothing catches it at compile time. The attachments window should observe the reload notification through one shared, checked name, so that it stays in step with the code that posts it.

Right now AttachmentsWindow observes the reload broadcast with QStringLiteral("forceReload"). The handler calls m_target->rebuild() and updateButtons(). AccountController posts the same name from its own separate literal, and Preferences and Draft observe it the same way. If any one copy is misspelled, that observer just never fires, and nothing reports an error. I'm moving the posters and observers over to shared constants in ModelNotifications, which Draft already uses for categoriesRefreshed. Here that means including the header and passing ModelNotifications::forceReload to observe. The handler body does not change.

I'm keeping NotificationCenter here and not converting to a Qt signal. The reload is posted by AccountController and heard in several unrelated windows, and no suitable emitter object seems to exist for this one yet. The constant's value probably needs to stay "forceReload" so that any poster still using the literal keeps working. A test should post the reload and check that the window rebuilds its target and refreshes its buttons.